Menu-building code refers to entries in the text table by bare numbers. This file keeps its own private constants (0 for the Ctrl key name, 37, 38, 40, 22, 23). Other places, such as the main window and the menu coverage check, pass raw integers like 88 or 101 straight to the table. Nothing ties these numbers together, so a renumbered entry or a typo shows the wrong caption and nothing catches it. Every reference to a text entry should use one shared, readable name. Menus must look and behave exactly as they do now.

This file builds the preset menu, the two save-preset items and the language menu. Each looks up its captions through TextTable::text with an integer index. The indexes come from constants in the anonymous namespace: ControlKeyName 0, SaveToPresetText 37, SaveAsNewPresetText 38, PresetManagerText 40, AutomaticLanguageText 22 and FirstLanguageText 23. The language entries are found by adding the loop index to FirstLanguageText. These names exist only here. The main window passes numbers such as t.text(91) or t.text(column + 74), and the menu coverage list is written as plain integer lists. The same entry can be named three different ways, or not named at all.

I want one shared enumeration, TextId, to be the only place where indexes are named, and I want every caller to use it. Then the local constants in this file go away, and each lookup names the meaning of the entry. A few names change on the way: SaveToPresetText becomes SaveToStartPresetItem, because the item saves to the start preset, and PresetManagerText becomes ManagePresetsItem. I could have kept the file-local constants and copied them into each file, but that keeps the drift I am trying to remove. A shared header is the only fix that makes renumbering safe.

The arithmetic must still work. TextId::FirstLanguageItem + i has to produce an int that TextTable::text accepts, and the coverage list also writes FirstLanguageItem + 1 through + 12. The main window's column captions use PathColumn + column - JobColumn::Path. So TextId is probably an unscoped enum inside a namespace, or a namespace of int constants, not an enum class. The values must stay exactly as they are today, with 0 for ControlKeyName and 23 as the first language, or every caption shifts. The main window, the coverage check and the tests all switch to the same names.

The tests use numberedTexts, which probably returns "T<n>" for entry n. They should build their expected strings from the same names, for example "T%1" with ControlKeyName, so they pin down which entry each item uses rather than the literal number. They still check the command ids (50–52, 60, 61, 48, 49), the separator, the tab before the shortcut, the "+S" and "..." suffixes, and the enabled flags.